The engine test peer and the other test peers each carry their own copy of the stdin command loop and their own fsync/fdatasync overrides that count flushes and kill the process on the Nth one. The copies have drifted. In the engine peer, a command that throws ends the process instead of replying. Its "quit" also replies with nothing, so the driving test cannot tell a clean exit from a crash. I want one shared behaviour for all peers: kill-at-sync works the same everywhere, every command gets exactly one answer line, a failing command answers "error TEXT", and "quit" answers "bye".

Today this peer reads lines from std::cin and splits off the first word as the command. It dispatches "call", "kill-at-sync", "counter" and "quit" in an if/else chain, prints the answer with std::endl, and breaks on "quit" before printing anything. Nothing catches exceptions, so one that escapes RunCall or RunCounter ends the process without an answer. Kill-at-sync works through a file-local atomic syncsLeft. Extern "C" fdatasync and fsync defined in the program call CountSync, then go straight to the syscall. The SQLite the library loads binds to those definitions, and the process raises SIGKILL when the counter reaches zero. The save-scenario peer and the numbered-files peer repeat the same loop. The save peer repeats the same overrides with an extra syncs counter, and each peer has its own exception handling.

I plan to move both pieces into shared testing code. One part is the loop, ServePeerCommands, which takes the exit command, a handler and an optional failure callback. The other is the flush interception, with ArmKillAtSync and SyncsCounted. Here the handler becomes a lambda that returns answers directly. "quit" returns "bye", which the loop prints before it stops, and the unknown-command answer stays "error unknown command". This peer passes no failure callback, so the shared default has to turn a thrown std::exception into "error " plus its what() text. The other peers keep their own formats through the rethrow-in-callback pattern. I prefer this to a common base or a macro because each peer's handler stays an ordinary function and its error format stays local. Giving the engine peer its own try/catch would just rebuild the duplication.

The override only works if fsync and fdatasync stay defined in the executable, because the program's own definitions are what the loaded libraries bind to. If the shared code ends up in a static archive, the object holding the overrides gets linked only when something references it. Here the call to ArmKillAtSync pulls it in, but the build rule for the shared code still needs a look. ArmKillAtSync should reset the flush count the way the save peer did with syncs = 0, so "syncs" still reports flushes since arming. Arming with 0 should keep meaning "not armed". The test drivers need checking too. Any harness that stops reading after sending "quit" now gets a "bye" line, and one that treated EOF as the only sign of exit may need to change.

Tests should pin these points. "kill-at-sync N" kills the peer on exactly the Nth flush through either fsync or fdatasync. "syncs" after arming counts from zero. "quit" and "exit" each answer once and then end. An unknown command answers "error unknown command". A command that throws answers an error line in each peer's own format and the loop keeps serving.